The CPU-twin kernel benchmark only measures the one build of the kernels and compares each kernel against a single-threaded memcpy of the same byte count. Now that the CPU twin also comes in an x86-64-v3 build, we need to see both builds side by side at 1920 x 1088, labelled clearly, so we can tell what v3 actually buys. On machines without x86-64-v3 the v3 runs should be reported as skipped rather than crash. The copy reference should move the same bytes on the same worker threads, so the GB/s comparison is fair.

Right now each benchmark calls the kernels directly: cpuDirectCopy, cpuPreprocessAndSceneDiff, cpuWarpSynthesize and cpuScaledWarpSynthesize in the rife namespace, once per frame pass over 1920 x 1088 inputs, with finish() turning the byte counts into GB/s. Next to each one sits BM_Memcpy, which copies bytes/2 with a single std::memcpy on the calling thread. The kernels themselves run on pool(), a worker pool, so that reference is really single-thread memory bandwidth set against multi-threaded kernels. It understates what the memory system can do and makes the kernels look closer to the bandwidth ceiling than they are.

The kernels are now built twice, a baseline x86-64 copy and an x86-64-v3 copy, declared through rife_cpu_kernels_variants.h in rife::baseline and rife::v3, with rife::cpuHasV3() for the runtime check. The shared math header turns HD into static inline on the host so the two builds never get merged by the linker. Under RIFE_CPU_V3 it also uses fmaf and the F16C converter. The benchmark should measure both copies. I'll pass the variant as benchmark argument 0 or 1 and keep a small struct of function pointers per variant, typed with decltype on the baseline functions so the signatures can't drift. I prefer this to templating each benchmark on a namespace, since namespaces can't be template parameters. It also keeps one function per kernel, and each measured kernel line carries a readable label, "baseline" or "x86-64-v3", through SetLabel.

For processors without v3, calling the v3 pointers would fault on unsupported instructions. The helper therefore checks cpuHasV3() before handing out the v3 table. If it's missing, it calls SkipWithError and returns nullptr. Google Benchmark skips the timing loop once an error is set, so the null pointer is never dereferenced. The variant lookup has to happen before the loop in every benchmark, and it does.

The reference copy becomes a threaded copy on the same pool. I split the buffer into 256 chunks and call pool().run with a grain of 1. Each index copies its slice with memcpy, and the last chunk is clamped with std::min because bytes/2 need not divide evenly. I skip any index whose start is already past the end. That can't happen at these sizes, but the guard is cheap. This needs <algorithm>. I keep DoNotOptimize and ClobberMemory so the copy isn't elided. The three byte counts stay exactly as before, so each copy line still matches its kernel's traffic. The copy isn't parameterised by variant, since memcpy doesn't depend on which build of the kernels was chosen.

The registration list becomes Arg(0)->Arg(1) on each kernel, with the threaded copy placed where the memcpy lines were. The header comment should now mention both builds and the shared worker threads. The argument to the copy is still a byte count, not a variant index, so it keeps its own Arg values.

Testing the benchmark itself isn't worth much, but the thing it relies on is. The new variant test should pin down two things. First, the hardware half conversion must round exactly like floatToHalfSoft on every tie and near-tie, on infinities and on NaNs, since only the NaN payload is made canonical. Second, both builds must produce frames within one half ulp of each other, the FMA rounding difference, and skip cleanly without v3. With that covered, a speed difference in the benchmark can be trusted as a speed difference and not a correctness one.